Saving a detail bill is slower than it should be. Each time a bill is inserted or updated, its five material result rows are written one INSERT at a time. For a bill that has just been inserted, the save also issues a DELETE for result rows that cannot exist yet. Saves happen often, and each one pays for these extra database round trips. Writing the result rows should cost a single insert, plus a delete only when an existing bill is updated. The stored rows themselves must stay exactly as they are today.

Right now writeResultRows always runs a DELETE on subfieldMaterResult for the bill ID. It then loops over kResultRows and calls insertRow once per row with a map of projectID, DetailBillID, SuitOrderNum, mainmaterialID, mainmaterialName, Size and count. That gives six statements per save. insertDetailBill calls it right after creating the DetailBill row, so the DELETE there can never match anything. updateDetailBill calls it once updateOne succeeds, and there the old rows do have to go.

I'll add a replace flag. insertDetailBill passes false and updateDetailBill passes true, and the DELETE runs only when the flag is set. The rows get collected as positional lists and handed to the new multi-row insertRows helper, which builds one INSERT … VALUES (…), (…) statement. I could have wrapped the existing loop in a transaction instead, but that still leaves one statement per row. The helper keeps the per-row checkTypedTexts and columnValue conversion, so each value is typed the same way insertRow types it. It also throws if a row's length doesn't match the column list. Since the helper pairs each value with the column at the same position, the values must be in the order that subfieldMaterResultColumns() returns, which probably needs a check against the order I build here. The statements go through execKept rather than run, to match the other write paths in the row helpers.

Tests should cover both paths. Inserting a bill must leave exactly five result rows with the same values as before, and blank sizes and counts must still be stored as "0" by textOrZero. Updating a bill must replace its five rows rather than add five more, and the rows of other bills must stay untouched. A failed updateOne must still return before any result rows are touched.